Folder flushes that fail go unnoticed today. An edit can report success even though its renames, removals or new folders may not be on the disk. Those failures should now be raised. When an edit is already failing and being undone or abandoned, though, a flush failure must not stop the cleanup from running. Commit must never mark the edit final before its changes are on the disk.

Right now abandon(), rollBack() and commit() each call m_store.flushFolders() directly. Until now that call could not fail, so nothing guarded it. Once the disk store throws FileStoreError when a folder cannot be flushed, the three callers need different handling. abandon() and rollBack() run while an edit is already going wrong. A throw at their first line would skip Recover (or the journal cleanup), keep the lock held and hide the original error behind a flush message. So in those two paths I swallow the flush error in a small local helper and let recovery go ahead. The store's flushFolders appears to drop its hold before flushing, so whatever recovery then puts back is probably flushed as it goes. Recovery also reports what it cannot restore. commit() keeps the plain, throwing call, because the Finishing journal must only be written once the tables, car files and renames are durable. If it were written earlier, a cut-off edit would be finished instead of undone.

I considered making flushFolders itself non-throwing, but commit needs the failure. A test should use a store whose flush fails. It should check that rollBack still recovers and releases the lock, and that commit throws before any Finishing journal exists.